The name list window carries a "作废中奖" button at the bottom of its button column. Voiding a winner's prize is a rare step, used only when a winner turns out to be absent, yet it takes up a permanent slot next to the everyday buttons and makes the window taller than it needs to be. The command should move into the grid's right-click menu as "作废中奖…", acting on the focused row as before, and the window should go back to its shorter height. The list tests should follow the new entry point.

Right now TfrmName builds a QPushButton called btnVoid, labelled "作废中奖", at y 438 under btnExportLucky. Its clicked signal is wired to btnVoidClick. The constructor resizes the window to 714×505, and the comment there says the extra height is for that one button row. btnVoidClick reads the adapter's focused row and asks for confirmation before voiding. Nothing in it depends on being fired from a button, so only the trigger has to change.

I plan to remove the button and replace it with a QAction, actVoid, owned by vst. It gets the same Delete icon and the text "作废中奖…". The ellipsis fits because a confirm dialog follows. The grid's context menu policy becomes Qt::ActionsContextMenu and the action is added to it. A right-click then shows the entry, and I don't have to write any customContextMenuRequested handling. I could have kept the button and added a menu entry beside it, but that leaves the rare command in the everyday column, which is the complaint in the first place. A custom menu built on demand would let me enable or disable the entry by row state. The handler already checks the focused row and returns early when it has no id, so a static action is enough. With the button gone the window can go back to 714×467. I rename the slot to actVoidClick and connect it to QAction::triggered, and the header swaps the btnVoid member for a QAction pointer plus a forward declaration.

One edge case matters. The action fires on whatever row is focused, and a right-click in a QTreeView normally moves focus to the clicked row. That is probably fine, but it's worth checking that right-clicking an empty area doesn't void the previously focused winner without warning. The existing no-focus and empty-id guards still apply, and the confirmation dialog is still there as a backstop.

Other code that names btnVoid also has to change. The test file references it in the layout table and in the void scenario. Something else may read it too, such as tab order or icon setup, and that needs a grep.

While editing the test I'm also moving it onto WindowTestFixture. Today init() builds a TestAppFolder, a ScriptedDialogs and calls InstallSqlMessageBox by hand, and cleanup() tears them down in order. The fixture wraps all of that. CHECK_AND_RESET_FIXTURE replaces the hand-written resets, and every dialogs-> becomes fixture->dialogs. and every folder-> becomes fixture->folder. The change is mechanical, but it touches most test functions, so it's easier to do in the same pass as the btnVoid edits.

For the tests, the layout check should drop btnVoid from the button table, expect the window at 714×467, and assert that vst's context menu policy is Qt::ActionsContextMenu. It should also check that vst's actions are exactly {actVoid}, so no stray entries creep in, and that actVoid's text is "作废中奖…". The voiding scenario should select row 0 in the winners view, queue a confirm, call actVoid->trigger(), and then keep the existing assertions: the confirm text starting with "作废后，a 将失去所中的奖项", the reordered grid, the visible void column, and the database row with a null PrizeID.